The datalink weather receiver on serial device code 23 is never connected. Its port is not handed to the weather subsystem's reader or writer, so no weather products arrive and no requests go out. The map's LOOP key is also a dead ON/OFF stub. Wire device 23 to weather so radar and other products flow, and make LOOP actually start and stop the radar loop.

The serial driver table, kRows, holds rows only for device 36 (the GTX 330 link) and device 41 (ADS-B). Each row pairs small free functions that look up the global object and call attachReader or detachReader on it. Device 23 has no row, so Weather never gets a port. Weather needs both directions, reader and writer, so its row fills all four slots where the others leave the writer slots null. I'll follow the same pattern: four thin wrappers that check gWeather for null before calling attachReader, detachReader, attachWriter and detachWriter. I prefer this over attaching from inside Weather itself because it keeps port ownership in the driver layer, like ADS-B and the GTX 330.

Detaching the writer has to wake it without waiting out its one-second sleep. That is the purpose of a writerWake_ semaphore in Weather. Meanwhile the LOOP menu should call radarLoopChoice, radarLoopOn and radarLoopOff. Those now take the menu's int signature, which lets the getLoopChoice stub and gOnOffList go. A test should check that attach and detach on code 23 reach Weather, that a null gWeather is a no-op, and that detachWriter returns promptly.